The per-address connection cap and the listen settings misbehave in three ways. An Execute client that disconnects keeps its place under the cap until the worker sweeps its channel away or a step notices it, so a reconnecting client from the same address is refused in between. Switching the cap on while the service runs ignores the connections already admitted, so the address gets more than the cap allows. Changing the port and the listen address together briefly listens on the new port with the old address, which can fail and log a "Cannot listen" error. All three should be fixed.

Today an address's place under maxConnectionsPerAddress appears to be given back only when the channel leaves the Execute list. That happens when the delivery worker's sweep retires it or when a step write fails. A client that simply closes its socket between steps therefore keeps counting. With a cap of 1, the same machine cannot reconnect until something else happens. The count also seems to be kept only while a cap is set, so connections admitted while there is no cap are unknown to it when one is configured later. A settings reload that moves both port and address probably applies the two one after another, and the step in between is a listen on the new port with the old address.

For the first case I want the place freed on the disconnect itself, as a retirement of the admission, and not tied to the channel's removal from the list. I do not want to speed up the sweep instead. That would still leave a window, and it would not cover a sweep that leaves the connection in place. The Execute channel may stay filed for a while with its client gone, and that is acceptable. What matters is that admission no longer depends on it. For the second, admissions have to be counted per address whether or not a cap is active. Then turning the cap on in executePreRun compares against real numbers. For the third, the reload should work out the new port and address pair first and then listen once on that pair.

Edge cases matter here. A disconnect must free only the one place it held, and it must free it exactly once even if the sweep or a failed write later removes the same channel. The cap test mixes a Request and an Execute connection, so both kinds must count toward the same address. In the listen case a failed intermediate listen would also have logged an error line, so the absence of that line is part of the behaviour.

The tests need to reach inside the plug-in. For the leaving client I need to hold the worker's sweep so it never removes the connection. I also need to count the filed Execute channels, which should reach 2 if the old channel stays while the new client is admitted. The existing probe may need a seam for that hold. For the listen test I need to occupy the new port on the old address with a QTcpServer, so that any listen on that pair would fail. The test then checks that a client reaches the new port through the new address and gets its answer.

So the tests pin down three things. The first is that a second Execute client from the same address is admitted shortly after the first closes, with the sweep held. The second is that after the cap is raised from nothing to 2 with two connections open, a third handshake gets no answer. The third is that a combined port and address change serves on the new pair and logs no "Cannot listen" error.